The angle option of the images-to-PDF tool has tests that only check page sizes. A 90° turn is expected to swap the page's width and height, but nothing checks which way the picture actually turns. If the direction were wrong, for example counter-clockwise instead of clockwise, or a 180° turn that mirrors instead of rotating, the tests would still pass. Users would get sideways or upside-down pages. I want the tests to confirm the visible orientation of the drawn page for 90, -90 and 180, so a wrong direction fails the build.

Right now the AnglesTurnTheImage test runs pagesFor with several angles and checks only that the media box width becomes 50 instead of 100 when the angle is 90. That proves the page dimensions swap. It says nothing about the content. A rotation in the wrong direction or a flip gives exactly the same media box, so the one property users actually see has no test.

To check content I need pixels. I could inspect the content stream's transformation matrix through PDFPageProbe, but that ties the test to how the writer builds its matrix, and a correct page can be written many ways. Rasterizing the page and sampling colours tests what a viewer shows. pdftoppm is the simplest renderer to call: at 72 dpi, first page only, -singlefile, with the PNG written next to the PDF. It may not be installed everywhere. In that case the helper returns a null image and the loop just skips the pixel checks, so the test does not fail on a missing tool. The page-count assertion still runs either way.

For the source I use a square quadrantImage, 100 by 100 and written as JPEG, so all three angles keep a 100×100 page and the sample points stay fixed. I sample at (20,20), (80,20) and (20,80), which is top-left, top-right and bottom-left, well inside each quadrant. For a clockwise quarter turn I expect blue, which starts at the bottom left, to end up at the top left, with red at the top right and white at the bottom left. The -90 and 180 cases follow from the same layout. Those expected colours assume quadrantImage puts red top-left, green top-right, white bottom-right and blue bottom-left; I still need to check that helper.

JPEG artefacts and antialiasing shift colours slightly, so the comparison allows a per-channel difference under 40 rather than exact equality. I loop over angle and colour pairs with a vector of pairs, which needs the utility and vector headers, and QProcess and QStandardPaths for the tool lookup. Each expectation streams the angle so a failure names the case. The existing check that the last item's angle stays when no number is given follows on unchanged.